The fresh-install startup tests need the stat-block format list to be populated the way it is in a real run. Otherwise the main window comes up with no formats to choose from, and these tests stop reflecting a genuine first launch. Whatever the fixture sets up for this must not carry over into other tests.

QXMain's constructor now builds its own controls and menus, including the cboStatBlockFormat combo, and only then runs any extra addControls steps. In the real program the formats in that combo come from the trait catalogue through the "Rebuild Info" step of the main window parts. The FreshInstall fixture installs no such step, so the combo is probably empty by the time the load sequence wants a format. I fill it by giving mainWindowParts() a RebuildInfo step that adds "Standard". That ties it to the step that really lists formats, rather than slipping the item in through addControls.

The combo already exists when that step runs, so I look it up with findControl rather than adding a second control under the same name. mainWindowParts() is shared global state, so TearDown resets it to a default MainWindowParts. That keeps the hook out of other suites, such as the parts test, which installs its own steps. The test should show that a fresh install reaches the main window with a stat-block format available.